When a connection attempt fails, the trouble text that names the system error may come out wrong or garbled if several downloads fail at about the same time, because the description is read from a buffer that other threads can overwrite. Failure messages should always name the right error.

In `trouble_text`, the `kConnectFailed` case turns `f.system_error` into text with `std::strerror`. A refused connection still returns "connection refused", and zero still returns plain "cannot connect". `strerror` is not guaranteed to be thread-safe. It may hand back a pointer into a static buffer that another call can overwrite while we are still copying it. The download queue probably builds these messages on worker threads, so concurrent failures could mix up their text. `strerror_r` would fix that, but its GNU and POSIX forms differ in signature and return value. Asking `std::generic_category().message()` for the text returns its own `std::string`, is portable, and also removes the manual `std::string(...)` wrapping. With it, `<cstring>` can go in favour of `<system_error>`. `<cerrno>` stays because of `ECONNREFUSED`.

The `ECONNREFUSED` and zero branches keep their current behaviour. An unrecognised errno value still gets some text from the category rather than crashing. A test should pin the `kConnectFailed` output for a non-refused errno to the "cannot connect: " prefix followed by the category's message for that value. It should also check the two special cases, ideally with failures formatted from several threads at once.